Several data-access functions in this file each repeat the same opening: open the user's database, return DataError::failed if it cannot be opened, look the record up by id, and return DataError::notThere if it is missing. This applies to fetching, updating and deleting records, appending a task to a client, and creating a task inside a client. The copies can drift apart, and every new operation adds another one. I want that open-and-find step written once, with the same error results for callers as today.

Right now fetchRecord, updateRecord, deleteRecord, appendTaskToClient and createTaskInClient all start the same way. Each calls openUserRealm and returns DataError::failed if that gives an empty optional. Then each calls findById<T> and returns DataError::notThere if nothing comes back. Only after that does the real work happen. For fetchRecord the work is moving the record out. The others run a write transaction that changes, adds, removes or appends, and createTaskInClient hands off to createRecordIn. The repeated prefix is where these functions define their error contract, so it is the part I least want copied five times.

My plan is one template, parameterised on the record class T and a callable. It does the open-and-find step and then calls the callable with the open realm and the found record, both as mutable references. The return type has to follow the callable, because fetchRecord gives DataResult<T>, the mutating helpers give DataChange, and createTaskInClient gives DataResult<TaskItem>. So I take it from decltype of calling use with declval of store::Realm& and T&. That needs <utility> included for std::declval. Both early returns rely on DataError converting to whatever the callable returns. That already works for DataResult and DataChange, since the current code returns DataError values from functions of both types.

I considered a helper that only returns a realm-and-record pair, or an optional of one, and letting callers branch on it. That would keep a branch at every call site and push the error mapping back out to them, which is the duplication I'm trying to remove. Passing a callable keeps the mapping in one place. The realm also stays alive for exactly the duration of the work, which matters because the record and its tasks list belong to that realm.

Most lambdas need explicit return types. The callable in updateRecord has a `return DataError::failed` and a `return {}`, so its type cannot be deduced. I annotate it `-> DataChange`, and do the same for deleteRecord and appendTaskToClient. In fetchRecord I annotate `-> DataResult<T>` so the moved record converts into the result type. The createTaskInClient lambda has one return, the call to createRecordIn, so deduction is fine there. In deleteRecord the `if constexpr` on ClientItem, which also removes the client's tasks, moves into the lambda unchanged. The access changes from record-> to record. because the lambda gets a reference rather than an optional.

On capture: deleteRecord's lambda needs nothing from outside and captures nothing. updateRecord captures change by reference, appendTaskToClient captures task, and createTaskInClient captures title. All of these are called synchronously inside withRecord, so the references stay valid. The behaviour for callers should be identical: the same error values under the same conditions, and the same write transactions with the same checks on committed and on added, removed or appended. The public signatures stay as they are, so no other file should need to change, though I will check that nothing outside this file depends on the old internal shape.

For tests, each public entry point needs its three cases pinned down: database cannot be opened, giving failed; unknown id, giving notThere; and the success path. Deleting a client should still delete its tasks, and creating a task inside a client should still append it to that client's task list. Checking fetch after update would also catch a lambda that changes a copy instead of the stored record.